When a project's settings file holds a device count the configuration form does not take, the refusal box does not reliably say so first. Examples are 99999 or 0 M-Bus meters, 40 BACnet devices where the list holds 16, and 200 LON devices under a version that allows 64. The box should name the count exactly as the file holds it, with the limit, on its first line, together with the key. This must come before any row about a device, and the project must stay unchanged. Once the count is mended, in the file or on the count button, saving should work.

The refusal-box test already covers values the reading takes otherwise than the file holds them. These include a Ziton state count cut to what a list can hold, a number read without its sign, and one beyond 32 bits. Each is named through outOfRange, which puts the "ValorFueraDeRango" text before the value and a lo..hi range. Device counts are a different kind of refusal. What bounds them is the limit of the capacity version, not a field range. Some of them, like an M-Bus count of 99999 or 0, load no device at all. The box's promise for these is probably not pinned anywhere today, so I want the test to state it.

For the message I am not reusing outOfRange. A range reads wrongly when the only bound that matters is a maximum, and an M-Bus count of 0 is refused without being "above" anything. I am adding deviceCountRefusal instead. It builds the "NDispNoval" text, then ": ", the count as the box names it, ". Max:", and the version's limit. The test expects the parts "%KNDispNoval" and ": 99999. Max:60", with "%KDispositivos" as the label. I am also widening the comment at the top of the test so it covers counts that load no device, the count-before-rows ordering, and mending on a count button.

The edge cases drive the cases I add. First, M-Bus at 99999 comes with measurement rows for meter 1, which a list of no meter cannot hold. The count has to be named before the row, or the user is told about a symptom and not the cause. Second, M-Bus at 0 also loads no meter, and its box still reads "Max:60". Third, BACnet at 40 is cut to 16 and reports "Max:16". Fourth, LON at 200 is cut to 128 by the list, but under a 64-device version the box must say "Max:64". That means the limit comes from the version, not from the list's own cap. The M-Bus cases are mended in the file, with 1 and 2. BACnet and LON are mended through the count button the box focuses, with 16 and 64.

Beyond the helper, the paths that check each protocol's count still need a look, so they raise this refusal and raise it ahead of any device row. The Mend::Count way of mending has to exist in the test helpers. The test should pin five things: the first line as the file holds the value with its limit, the key as the file names it, no change to the project, the count before any device row, and a successful save after the mend.